Whether a file counts as a picture is decided in two places: when a file is dropped on the window and when a picture is loaded. Each place spells out the same extension rule (".jpg", ".jpeg" or ".bmp", any case) in its own code. The drop check reads the extension through Qt's suffix lookup, while the loader takes whatever follows the last dot of the name, so they can drift apart. A file the window accepts on drop should always be one the loader will read, and the reverse. The rule should live in one place.

Today loadPicture takes the text after the last dot of QFileInfo(path).fileName(). It sets two booleans, jpeg and bitmap, and throws "Unknown picture file extension (.…)" when neither is true. droppedPicture does its own comparison on QFileInfo::suffix() against the same three names and also rejects directories. The two checks agree on ordinary names, but they are separate copies. Suffix() follows Qt's own notion of a suffix, which probably differs from "after the last dot" for some names, such as one that is only a dot and an extension. Any later change to the accepted formats would also have to be made twice.

I want a single classifier that returns a kind: Unknown, Jpeg or Bitmap. Both the loader and the drop handler will call it. I'm keeping the raw-extension extraction as its own small function so the loader's error message can still quote the extension as typed. The loader then branches on the kind to choose readJpeg or readBitmap. I could instead have the drop handler call loadPicture and catch the error, but that would open and decode files just to vet a drop. The directory check stays in both places, because the kind only looks at the name.

Tests should pin the naming rule directly. Matching ignores case, as with "PHOTO.JPEG" and "photo.Bmp". Only the last extension counts, so "photo.bmp.jpg" is JPEG and "photo.jpg.gz" is unknown. A dot in a folder name doesn't count, so "folder.jpg/photo" is unknown. A trailing dot gives nothing, and "photo.png" is unknown. A name that is only ".bmp" is a bitmap.